The 30-second autosave currently writes the whole session to disk on the UI thread. With a large session, for example tens of thousands of recorded notes, the save can stall the interface in the middle of a performance. Autosave should run without blocking the UI. It should never overlap itself and never show anything to the user. A crash-recovery file should still be written, and a fresh start should not load it automatically.

Today onAutosaveTick calls m_projectManager.saveProject synchronously with a snapshot from currentProjectContent("Autosave Session") and a null error pointer. Everything from serializing to JSON through the QSaveFile commit happens on the thread that drives the timers. I want to keep taking the snapshot on the UI thread, because the controller's state lives there. The write itself moves to a background writer owned by the controller. If that writer is still busy, the tick simply returns. That is easier to reason about than queuing saves: the next tick carries a newer snapshot anyway. Failures stay silent, as before, so no status banner appears. While the write is moving off the UI thread, I'm also switching the save in the document code to open QSaveFile unbuffered. That way a short write on a full disk shows up in write()'s return value instead of being lost in a buffered flush during commit().

The test needs to call onAutosaveTick and reach the writer, so I'm making the tick public and exposing autosaveWriter(). The test should build 20,000 notes and tick twice, expecting exactly one finished save after waitForIdle. It should check that no banner signal fired. It should load the file and compare the name, the bpm and the note count. Finally it should check that a new controller reports a recoverable autosave but doesn't adopt the saved bpm, and that clearing the autosave works.